Caption keys can't have their label look changed after they are created. Users want to pick several keys with text captions and give them a font, size, bold/italic, colour and background, or reset them to the defaults. The captions should be redrawn, the change should undo as one step, and other key properties should stay.

Today a caption's style is set only when the caption is bound. The layout code builds a fresh properties node with FontFace, FontSize, Bold, Italic, Color and BkColor and renders the picture once. The editing class has per-key operations such as SetActionPlugin, but nothing touches label properties. I'll move the style-to-properties step into a shared helper that merges into existing properties. Then bindCaption and the new edit can use it, and unrelated children like "Note" survive.

The edit loops over the given keys. It skips invalid keys, keys without a keystroke (pictures are not labels) and keys whose properties would not change. It re-renders each remaining caption and marks the image changed so the next save writes it. If rendering fails it logs and skips that key. All changes go into one KVBindingsCommand, and no step is pushed if nothing changed. Tests should pin the undo text, which keys are notified, and that undo restores the very image and properties objects. They should also check that reset keeps other children and that the old properties are never changed in place.